The palette and template format tests currently go through the real disk: they create temporary folders, write and reread files, and check the exact wording of open and create errors, including translated Italian text. The atomic-file tests also rely on an injected-failure switch. These format tests should check only the bytes, so they stay quick and independent of the file system and language.

In the palette test file, the RIFF tests already check hand-written and malformed bytes. The only test that needs a temporary directory is SaveThenLoadThroughTheFileSystem. It saves a 17-entry palette with SavePaletteFile, reads it back with LoadPaletteFile, and checks two failures: a missing file must give kCannotOpenFileText, and a file in a folder that does not exist must give str::CannotCreateFile. The matching template test does the same for TemplateSet::Save and Load. It also matches the literal Italian messages and depends on "/nonexistent/folder" really being absent. None of that tests the format itself. It tests the shared save path, and it repeats that check in every format's tests.

I will drop that test and the support/temp_dir.h include, which nothing else in this file seems to use. The byte-level tests stay as they are. What I lose is coverage of the open and create error strings. I still need to check whether another test covers them. The atomic-file test TargetsThatCannotBeWrittenFailAtOpen probably covers the underlying failure. Once the fault tests are gone, any leftover setAtomicFileFault hook also needs a look. Finally, the build must still link without temp_dir.